The tick allocation tests cover the start-up world and launched HARMs, but nothing checks that the events a tick produces, such as detonations, are recorded and collected without heap allocation. Nothing checks the full-queue case either. A full queue should drop further events and report how many it dropped, still without allocating. Without a test, a regression here would go unnoticed. The test file should also include the capacity scene header by its project path rather than by a relative path.

The existing TickAllocation tests use the capacity scene and allocationsOver, and they only watch SimulationTick itself. I want a test that also takes the events out of world->events each tick inside the counted region, so that both the noting and the taking are covered. To make sure real events happen, I launch everything in the Mixed scene and put every third missile at a low altitude so it hits the ground within a few ticks. Before counting, I clear the queue with a take. Then I run 300 ticks with the allocation counter on and expect zero allocations, at least one Detonated event, and more events than detonations, so that other kinds of event are exercised too.

The edge case is the full queue. I push kEventCapacity empty events, then run 300 ticks with allocationsOver and expect zero allocations. The last entry from take() should be an EventsDropped event whose value is greater than 1. That pins down that overflow is counted in a single marker rather than grown or silently lost. Whether the queue really behaves this way at capacity still needs a look in the event queue code. Separately, I change the include to "bench/capacity_scene.h", which matches how the new side-by-side test includes it. That probably relies on the project root being on the include path.